When a die or army name contains an ampersand, such as "Salt & Pepper", the race window's popup menu turns it into a mnemonic underline instead of showing the "&". The "View …" and "Put … in …" items should show names exactly as typed, matching the die search window.

In TfrmRace::UpdatePopup I build mnuPopupView's text as "&View " plus die->Name. I build mnuPopupPut's text as "&Put " plus the die name, " in ", and army->Army().Name(). All of these names go into the caption raw. Qt reads a single "&" in a name as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. The die search form already escapes names with a local Caption helper that doubles each "&". The inventory form, the window list, and this form do not.

Rather than copy that helper again, I want one shared MenuCaption function in controls/MenuItems.h. I will include it here and use it in the other forms too, so every menu escapes names the same way. Only the names get escaped. The "&View" and "&Put" mnemonics stay as they are. A test should check that a die named "Salt & Pepper" shows up as "&View Salt && Pepper" in the action text.